Each register block (FpgaStatus, ChannelRegs, I2cMaster, AsmiController) repeats the same boilerplate: a private table, a private map(), a hand-written layout() forwarder and a constructor that passes name, prefix and base separately. The table and layout should come from one shared definition, so a new block cannot get them wrong.

Right now each block header declares a private static `table_[]` and a private static `map()`, plus a public `layout()` that just returns `map()`. Each source file defines `table_` from its register list and a `map()` holding a function-local static Map. Then each constructor calls `TableBlock(map(), s, place.name, place.prefix, place.base)`. The only things that differ between blocks are the class and the list macro, so all of this is copied code.

I'll have the TableBlock constructor take the state and the place, and fetch `Block::map()` itself. For that, `map()` in FpgaStatus has to be public. The `layout()` forwarder moves into TableBlock. A macro taking the block and its list defines `map()`, with the table as a function-local static next to the Map. That keeps the build-once behaviour and drops the `table_` member from the class. FpgaStatus's header keeps only the public `map()` declaration, and its constructor becomes `TableBlock(s, place)`. A test should check that `FpgaStatus::layout()` still lists the same registers at the same offsets, and that name, prefix and base still come from the block's place.